Every caller reaches CInfoBase's per-slot arrays by hand with its own index arithmetic: slot - 1 for most arrays, but slot itself for shopBytes. The inconsistency invites off-by-one mistakes, and a bad slot goes unnoticed. Callers should name a slot and get the right element, with out-of-range slots caught in debug builds.

In BuildStatementDoc, the slot-keyed values are written through raw indexing. That covers shortNames, attributes and av at std::size_t(slot - 1), and shopBytes at std::size_t(slot). The same pattern repeats in the test-data builder, the card-clearing and card-deleting code, and the transfer-file tests. Nothing stops a slot of 0 or one past the allocated size from indexing out of bounds. The shopBytes exception lives only in a header comment, so every site has to remember it.

I will give CInfoBase accessors keyed by slot, such as shortNameOf, attributesOf, shopOf, avOf, tabelOf and zar1Of. They share one private mapping that Q_ASSERTs the slot is between 1 and attributes.size(), and shopOf adds the extra one for shopBytes. I am not using bounds-checked .at() or throwing, because release builds should keep plain indexing. All the callers switch to the accessors, and the header comment above the arrays is reworded to point to them.

Tests should pin down that shopOf(slot) still reads and writes shopBytes[slot] and that the other accessors reach index slot - 1. The existing transfer-file offset checks do not cover this, since they read through the accessors too.